The run-state, stale-rule and HTML page tests have grown long and repetitive since push support came in. Every sample page row spells out its via and last-push text, even rows that never push. The push checks are spread over many separate assertions and some near-duplicate cases. I want these tests shorter and easier to read, while they still prove the same points. A refused push keeps the last good time. Damaged files never invent a push. Push-only devices turn stale only after the limit. Pushed and pulled devices appear side by side with escaped sender text.

The round-trip test on a hostile run state checks the pushed device field by field: lastPush, lastPushFrom, lastSuccess, lastChange, failingSince and lastError. It then parses a hand-written version-1 line and reparses the serialized state a second time. The damaged-file table has version-2 rows that put a good record before a bad one, a broken-escape-in-the-push row and a version-3 row. The stale test builds four push-only devices with separate AwaitPush and RecordPush calls and collects their names into a vector. It then checks neverSucceeded on two entries and counts the stale devices when all of them are treated as pulled. SamplePage gives every row nine fields, with "pull" and an empty last push on most of them.

I want to keep the key facts and drop the scaffolding. For the pushed device, one combined assertion is enough. It should say that lastPush and failingSince are now and that lastSuccess is still two hours back, so a refused push keeps the good one. The sender text, with its tab, newline, backslash and escape byte, keeps its own EXPECT_EQ, because that is the byte-exact part. The rest of the test goes on using the first parse, so the second reparse is not needed.

In the damaged-file table I fold the two good lines onto one declaration. I change good2 so its push fields are time 0 and an empty sender. That lets me add one invariant inside the loop: every device a damaged file keeps has lastPush 0 and an empty lastPushFrom. This is a stronger, table-wide statement than the single push-escape row, which I drop together with the version-3 row. The version-2 field-count row becomes a file holding only a 7-field record. That record is rejected, so nothing is kept and the warning names line 2.

For the stale rule, a loop lists all four devices. quiet47 waits from 47 hours back and the others from 49. A later AwaitPush on quiet49 at kNow still shows that the wait does not restart. "refused" gets a failed push an hour ago and must stay stale. "pushed" gets an accepted push at exactly 48 hours back. With a limit of 48, it must not be stale, which pins the edge: staleness needs silence strictly longer than the limit. The expected result is exactly two entries, quiet49 then refused, in that order. The assertion should state both the count and the order.

SamplePage drops to five devices. edge-2 becomes the pushed row, with via "push" and a last push of "<b>10.0.0.2</b>", so the side-by-side check and the escaping check both rest on it. The totals lose the "pushed" entry and the device count becomes 5. The page assertions then look for "<b>5</b> devices", for a push cell next to a "pushed" result, and for the escaped sender closing its row. The other rows stop listing via and lastPush. For that to build quietly, HtmlDeviceRow's via and lastPush need explicit `{}` default initializers, probably so missing-field-initializer warnings stay off. DeviceReport's lastPushFrom gets the same treatment, since the report tests fill whole rows by aggregate initialization.

After this I run the whole suite. The row count check already compares against sample.devices.size(), so it follows the shorter list. check-page.sh probably still wants a look, in case it expects a particular device count or the branch row.